Two worker-restart tests each build the same chained load by hand. One is in WorkerRestartHostTest, where a stop gives up and cancels. The other is in WorkerGoneWithRendererTest. Each declares its own effect pointer, a chaining flag and a "last id" variable, then wires a lambda into the manager's chain callback so that every completion queues another "flame" load. This duplicated setup is easy to get subtly wrong and noisy to read. I want the test manager to own this chained-load setup so each test can start a chain and later turn it off in one short step, with no change to what the tests check.

Right now ChainedEffectManager offers a chain std::function, a loads/unloads pair of atomics and a completions count. Each test supplies the rest itself: local effect, chaining and last variables, and a [&] lambda that calls Render()->CreateEffectAsyn("flame", &effect, &manager, 0) whenever chaining is true. It then queues the first load and asserts the id is non-zero. Both tests repeat this word for word, and both rely on the lambda capturing locals by reference while the manager and the lambda live in the same loop iteration.

I plan to move that state into the manager as members. That means a bool chaining defaulting to true, a std::uint32_t last, and a void* effect. A method takes the IRender by reference, installs the chain lambda (capturing this and the render), queues the first load, stores its id in last and returns it. The tests keep ASSERT_NE on the returned id. I could instead have written a free helper that takes the locals. But the completion callback already runs on the manager, so keeping the state there makes its lifetime plainly match the manager's. The render reference captured in the lambda has to outlive the manager. It comes from Render() in the fixture, which probably holds for the scope of a test body, but that is worth a check.

To keep the rest of each test body unchanged, I bind a local std::uint32_t& last to manager.last. Later reads such as PumpUntil(last, from), GetTaskState(last) and CancelTask(last, nullptr) then still see the newest id as chained completions update it. The only other edit is writing manager.chaining = false where the local flag used to be cleared. chaining stays a plain bool, not atomic, as the local was. Whether completions can run on another thread while the test writes it is something I should probably look at, but this keeps the existing behaviour.

No new test is needed. The existing loops over from in {1, 3, 5} and over cancel false/true must keep passing with the same assertions: the worker task count of 1, the allowed task state range, loads equalling completions + 1, and the cancel result of 2.